The TFTP server runs every transfer through its single listen socket, so it serves only one client at a time. Each transfer should have its own port, and a datagram from the wrong port should not disturb it. The session fuzzer has to exercise this new split.

Today the fuzz harness feeds each record to `session.dispatch`, passing a boolean taken from bit 6 of the control byte that says whether the datagram arrived on the listen socket. Every datagram comes from 127.0.0.1 port 1234. The session is moving to a per-transfer socket. Requests then arrive through a separate entry point, `start`, and `dispatch` only handles traffic on the transfer's own socket, so it no longer takes that flag. The harness has to follow: bit 6 now means "a request on the listen socket" and goes to `start`. Otherwise the record goes to `dispatch`.

Because each transfer is bound to one client endpoint, the fuzzer should also cover datagrams from a stranger. I am using bit 5 to pick port 1235 instead of 1234, which is probably the path that answers an unknown transfer ID without ending the session. The timer bit and the length framing stay the same. The abort check that an ended session holds no open file still runs after every record, and it is the invariant that matters most here. The control-byte comment has to describe the new bit meanings.